When an album gains a photo between two runs, the earlier run's photo 5 image can sit under the name the album now gives photo 4. A re-run then has to put photo 4's image under that name. If that re-run stops partway, for example because a later album page fails, the earlier image must not be lost or overwritten. It should stay in the folder beside photo 4 and be remembered. A later run that succeeds should then use that saved file for photo 5 instead of downloading it again, so that interrupted runs never cost the user files they already had.

The fault table in HarvestFaultsTest checks that each injected failure leaves the user's files whole. One case already harvests a second album into the same folder through HarvestAnother. That helper swaps in a fresh DemoSite, runs Harvest("out"), and puts the original site back. The second site's addresses are lost once it is gone. A manifest written by that run therefore points at a site the test can no longer reach.

The case I need is an album that shifted under an earlier run. The earlier manifest lists photo 4 with what is really photo 5's page, image, bytes and hash, and photo 5's file is stored under photo 4's file name. On the re-run, photo 4's real image has to take that name, so the old bytes must move aside first. The re-run uses `--retries 0` and a single fault on album page 2, so it fails before it ever reaches photo 5. I expect exit code 3 and exactly one image served, which is photo 4. The old image should sit as "4_Кто здесь (2).jpg", and the manifest should record one kept entry. The kept list on the manifest is probably new and needs adding where AlbumManifest is read and written. The harvester also needs the logic that moves the file aside, records it, and later matches it.

I could teach DemoSite to insert a photo between runs, but doctoring a real manifest is simpler and more direct. I get the earlier state by harvesting a site with the same title. HarvestAnother will return that site's SiteRoot and ImageRoot, so I can rewrite each photo's page_url and image_url prefixes onto the live site and set album_url. Then I copy photo 5's fields into photo 4, rename photo 5's file onto photo 4's file name, drop photo 5 from the list and write the manifest back. Existing callers that ignore the return value are unaffected.

The edge cases are about order. The set-aside file must exist before photo 4's new bytes land, or the failure loses it. The kept record must survive a run that exits non-zero, since page 2's failure ends this run early. On the next clean run, photo 5 has to be matched to the kept image, probably by its address or hash, and not fetched again. Otherwise the served count rises.

After the failing run, the test checks the kept file's bytes against site_->ImageBytes(5), that the manifest's kept list has size 1, and that ImagesServed() is 1. It then runs Harvest("out") again, expects code 0 and still one image served, and expects twelve album files whose bytes match what the site serves.